Two HTTP tests are flaky on busy machines: the one about HEAD lengths being 64-bit and unknown when the HEAD did not complete, and the one about each reply shape being held to what it really told. To end an unanswered HEAD quickly, each test runs every row under a strict low-speed limit (64 KiB/s over one second). A loaded machine can stall a healthy transfer for that long, so rows with nothing to do with an unanswered HEAD fail with a timeout. Only unanswered-HEAD rows should end fast, and the timeout should be shared with the other suites that do the same.

Right now, both tests build one `quick` Options with `low_speed_bytes = 64 * 1024` and `low_speed_seconds = 1`. Every row uses it, in `RequestHeadLength` and in `download.Attempt`. The limit ends any transfer that moves less than 64 KiB in a second. That is what makes a silent HEAD finish fast. But it also applies to well-behaved routes, and a scheduler pause of a second would make them report curl code 28 instead of their real result. The limit was meant for one kind of row and got applied to all of them.

My plan is to keep `quick` but pick it per row. In the HEAD-length test, the row's expected `curl_code` of 28 marks an unanswered HEAD, so those rows get `quick` and the rest get a default `Options()`. In the reply-shape test, the route's `head_fault == Fault::kSilent` is the direct signal. That choice covers both the HEAD request and every `Attempt`, so the body transfers for that route stay under the same limit. I also want to loosen the limit itself to 1 byte over 2 seconds, meaning two seconds with no byte at all. A silent server still trips it, but a slow one does not. Those values belong in a shared header in `zv_test` next to `HttpRoute`, with a comment saying they apply only to routes with a silent HEAD. The download-manager and file-task tests that run the same row pattern should use the constants too. They need to reset their limits to the defaults for every other row, since the manager's settings persist across rows.

Keying on curl code 28 in the first test assumes no non-silent row expects a timeout. I need to check that the rows agree. The expected values should stay unchanged: the tests should still show silent HEADs ending in 28 with an unknown length, and other rows reaching their real codes and byte counts.